Quoting a string with line breaks or NUL characters into SQL text produces needless empty literals such as `+ '' +` between adjacent control characters and a trailing `+ ''`. The output should be the minimal concatenation: literals only where there is text, still starting with a literal, and still valid SQL.

Today `quotedString` always opens with a quote and closes with one. Each CR, LF or NUL is spliced in as `' + CHAR(n) + '`, closing the current literal and reopening another. So "a\r\nb'" becomes `'a' + CHAR(13) + '' + CHAR(10) + 'b'''`, and a lone NUL becomes `'' + CHAR(0) + ''`. The empty literals are harmless but noisy. I'd rather not strip `+ ''` afterwards with a text replace, because that could hit user content. Instead I'll track whether a literal is currently open. A control character closes an open literal and appends ` + CHAR(n)`. Ordinary text opens a literal, with a leading ` + ` unless it is the first piece.

There are edge cases. If the value starts with a control character, I still emit `''` first, so `+` joins text rather than numbers. An empty or null QString must still give `''`. Doubled quotes inside literals must keep working. The test should pin down the adjacent CR/LF case with no empty literal between them. It should also cover a lone NUL giving `'' + CHAR(0)` and the empty-string result.